Deleting polygons (and the vertices only they used) from a large module is costly in the undo history. The edit has to keep the module's whole polygon and vertex lists so the step can be taken back, which means a full copy of both lists even when only a handful of polygons go. I want a deletion step that records only what was removed and where it sat. Undo and redo must then give back exactly the same corners and vertices in the same order, with every corner index renumbered correctly in both directions.

Today the edit has ways to keep part of a module's list. `Edit::polygons(index, touched)` keeps just the touched polygons through `KeptPolygons`, but its contract says it removes none. So a delete that drops polygons and vertices has to fall back on keeping each list whole, probably through `member`, and that copies everything. For a big module where the user deletes many polygons, that copy dominates both the time and the bytes the step holds, even though most of the list is untouched.

What I need is a new `KeptPart`, call it `KeptRemoval`. It records each removed polygon and vertex paired with its index in the full list, and its `swap` alternates between taking them out and putting them back. I build it while the module is still whole, then swap once to perform the removal, so the live edit and redo go through the same code path. Building the records by scanning the masks in ascending order gives sorted index lists for free. That lets `takeOut` compact a list in one forward pass and `putBack` refill it in one backward pass, without any searching. A mask shorter than its list marks nothing past its end, so I clamp each scan with `std::min`.

The subtle part is the corner indices. On removal I build a table, before anything moves, that maps each old vertex index to the index minus the removed vertices below it. After compacting both lists I rewrite the remaining polygons' corners through that table. A corner at or past the old vertex count has no table entry; it drops by the full removed count, which is the "one past the list" rule I also want to state in the header comment. Restore is the inverse. For each remaining vertex I compute its full index by stepping over the gaps, and corners at or past the remaining count rise by the removed count.

Order matters in restore. I have to renumber the remaining polygons first and only then put the stored polygons back. The stored polygons hold their original numbering and must not be shifted a second time. The stored copies are taken in the constructor, while the numbering is still the original, so they come back correct.

When the edit already keeps both `m.polygons` and `m.vertices` whole, undo restores the whole lists anyway, so I skip keeping the removal part. I keep it when either list is not kept whole. `place` points at the module and `extent` is zero. `bytes` counts the part itself and its two small vectors, and `markModified` marks the module. I need `cornerCount`, so I include "model/geometry.hpp". The header gets the declaration with a comment on the masks and the renumbering. The delete-polygons command probably needs switching over to this call, and I still need to check where it builds its masks.

For the test, the randomized DeletePolygons comparison against the literal walk is the right place. In the rounds where the deletion is a named step, undo should give corners and vertex ids equal to the original module, and redo should match the literal result again. Random modules should cover gaps at the start, the end and in runs, plus corners that point one past the vertex list.